The real-OpenVPN integration test skips quietly whenever the machine lacks root, /dev/net/tun, Debian's OpenVPN, the ip, openssl or ping commands, or cannot make a network namespace. On a runner that is meant to have all of these, a missing piece then shows up as a skip and the suite still passes, so the real tunnel path goes untested without anyone noticing. These prerequisite checks should follow the project's shared rule for peer-dependent tests, which is to skip normally but fail where the peer is required.

Right now `initTestCase` checks each prerequisite in turn: effective uid 0, /dev/net/tun, /usr/sbin/openvpn, then each of ip, openssl and ping on the path. Later, once `VpnLab::setUp` runs, it also checks for an "ip netns add failed" message. Each failed check calls `QSKIP`, and the two checks with dynamic messages wrap a QString in `qPrintable`. That is correct on a developer box. On CI, where every one of these is supposed to exist, it is a problem: a broken image or a removed package turns the whole test into a skip, and a skip looks green.

I want each of these exits to go through the shared `HARBOLINK_SKIP_WITHOUT_PEER` macro from PeerSkip.h instead. As I understand it, that macro skips by default and fails when the environment says the peer must be present. Its exact trigger still needs a look. I am not writing a local environment check here, because keeping the policy in one header means every peer-dependent test behaves the same way. The macro takes a QString for the message, so the `qPrintable` wrappers go away. I need to confirm that it also accepts the plain string literals, probably through an implicit QString conversion or an overload. It also has to return from the test function the way `QSKIP` does, so that nothing runs after it.

The namespace check deserves a thought. Failing to add a namespace counts as an environment gap, so it should also fail where the peer is required. Other setup failures still reach `QVERIFY2` and stay hard failures in every case. Worth testing: with the requirement unset, a machine missing any prerequisite still skips with the same message. With it set, the same gap makes `initTestCase` fail and shows that message.